Several test helpers each hand-build an attachments list and splice a reference to it into Document.xml by string replacement, and they do not all put that reference in the same place. Attachment test fixtures should be built one consistent way, so each test does not repeat the wiring.

Right now OpenWithAttachments builds the Attachments.xml part itself, with its own XML declaration and namespace. It then reads Doc_0/Document.xml back out of the builder and inserts the Attachments reference right after the closing Pages tag. Other fixtures do the same job but insert before the closing Document tag instead. This is duplicated string surgery that can drift apart. I am adding SetAttachments to OfdPackageBuilder. It takes only the Attachment elements. It writes the part through the existing Part helper, so the root and namespace come from one place, and it adds the reference to Document.xml.

Every caller, this one included, then switches to it. The per-entry escaping of fileLoc and the SetEntry calls for the attachment bytes stay as they are. One behaviour difference matters here. The reference moves from just after Pages to just before the end of Document, so the reader should still find attachments whatever the element order. That is probably fine, but it still needs a look. The existing attachment tests should keep passing unchanged, which pins the new helper down.